The inspector's status bar and recent-files menu are hard to read on real data. Hovering shows the 8-bit display value first, with the true sample tucked after it as "sample N". Long file names and load warnings don't fit the bar, and a warning should not disappear before the next volume arrives. Two recent files with the same name in different folders look identical, and an "&" in a name is read as a shortcut key. I want the real value shown in full and labelled clearly, bounds of integer data kept whole, status text that fits, and recent entries that show their folder.

Today the hover text puts the 8-bit voxel first and ends with "sample 4095". That reads backwards. The sample is what the user measures, and the 8-bit figure is only the display mapping. I want the text to read "value 4095   8-bit voxel 255" after the coordinates, and to drop the 8-bit part for byte data, where the two are the same. The spectrum figure is computed from the 8-bit voxels, so its result label's tooltip should say so. That way nobody mistakes its numbers for sample statistics.

Values must be written as they are for every sample type. For 8-, 16- and 32-bit integers that means all the digits. Unsigned 32-bit counts beyond the signed range are probably kept as floats, and they should still print whole: 3024320000, not an exponent form. Floats get a compact form such as 47.75 or 1.95e-07. A float that holds whole numbers, like 16777216 + 2i, should print as an integer. The window text follows the same rules, so "window 0.25 … 71.75" and "window 100 … 13971" are the kinds of strings I expect. For integer data the window bounds themselves need to be whole. Auto interpolates percentiles inside bins that cover several values, and a handle dragged on the contrast strip maps a pixel to a continuous value. Either can produce a fractional bound that means nothing for integer samples. Rounding at both sources keeps the bounds whole. The dragged bound may differ from strip->ValueAt by at most half a unit, or not at all for data that is not whole, and the top view's image minimum must equal the window minimum so the drawing agrees with the text.

The test for this builds a 12 × 4 × 3 ramp for each type and writes it as ICS with the right bytes per sample and format. It checks the kept sample kind and IntegerValues(), the exact hover text at voxel (11, 3, 1), the full-range window text, and that Auto and a drag both give whole bounds. I first move the mouse to voxel (0, 0) so the second move is a real move whatever came before.

For the status bar, the loading label has to hold a long file name. It should be elided in the middle, keep its start and its ".raw" ending, carry the full text in a tooltip, and lie wholly inside the bar without wrapping. The progress bar shows only a percentage, and must be wide enough for "100%". A load warning stays visible, elided, with the whole text in the tooltip, until another volume replaces it. A failed load keeps the warning, since the volume on screen is unchanged. To catch the progress state mid-load, I set ProgressDelayMs to 0 and send only the posted layout requests, so the load's completion is still waiting in the queue. The test needs a small helper that checks a label is single-line, fully drawn and inside the bar.

Recent files should read "name — folder" with native separators, newest first, and the full path as the tooltip. The menu must show tooltips, and "&" must be doubled so it is displayed rather than taken as a key. Triggering the oldest of two same-named files must open that one, not the other.

Separately, QTest's double click on the caption button leaves the button pressed. The zoom test should release after each double click so every gesture ends cleanly. The command-line and viewer tests in the other suite cover their side of the same work.